The classificator's idealization type is passed around as a bare integer (0, 1, 2). Callers such as the benchmarks and tests write magic numbers, and nothing stops an out-of-range value from reaching Setup. The type should be a proper enumerated type end to end, so that every call site names the strategy it means and the compiler rejects bad values.

Today Classificator::Setup takes an int32_t type, and the member idealizationType starts at -1. The header does declare an unscoped IdealizationType enum with an int32_t base, but nothing uses it as a type. So the benchmark casts state.range(0) to int32_t and BM_ManyClasses passes a literal 2, and the tests do the same. The comment on Idealize even has to explain that an unknown type only normalises. I am moving the enum into its own classify/IdealizationType.h header and making it scoped. Setup will take IdealizationType. The member will default to kDeletingBegin, with a note that Setup sets it. That removes the -1 sentinel and the unknown-type case from the comment.

In this benchmark file, idealizeFast and idealizeReference will cast the benchmark argument straight to IdealizationType. The benchmark arguments are probably still registered as 0..2, so the cast stays valid, but that needs a look. BM_ManyClasses will name kDeletingInserting. Elsewhere, tests need readable messages. idealizationTypeCaption gives them one, and the test that picks a type at random indexes kIdealizationTypes. Tests should still cover every type through the worked idealization examples.